Each table format entry, such as CSV, TSV, Excel or SQLite, is an ordinary constant defined in its own file. Nothing guarantees it is initialized before the registry or other startup code reads it. Format entries should be initialized at compile time, so adding a format can't silently introduce a startup-order bug. The how-to-add-a-format note should say this and name everything a new format must touch.

Each format file declares `extern const TableFormat XyzFormat;` and then defines it as a plain `const TableFormat`. `tableformats.cpp` builds `kFormats`, a `constexpr std::array` of pointers to those objects, which live in other translation units. The pointers are fine, but the objects' contents are only constant-initialized if the compiler happens to manage it. If some field ever made an entry dynamically initialized, code that walks the registry during another file's static initialization could read a half-empty entry. Marking each definition `constinit` turns that risk into a compile error. I prefer this over reordering definitions or using function-local statics, because it keeps the registry a simple array.

The header note tells a new format what to write, so it must now show `constinit const TableFormat XyzFormat{...}`. It should also say plainly that registering means both the declaration and the place in `kFormats`. I'll fold the four separate extern lines in `tableformats.cpp` into one declaration and move the ordering remark there. A build of all four formats is the real check; a test should confirm that lookup by extension still finds each format.